Models with fluid nodes cannot be run. PARAMX stops them with a message that this build does not run them, before any block executes. Now that fluid solutions exist, such models should go through the normal base run (initial block, then execution) like any other model.

Today the run loop checks FLAGS.NumFluidNodes. If it is nonzero, the run ends with status 1 and a single Seterx frame saying models with fluid nodes are not run by this build. No block is called. The test for PARAMX pins this: it expects the status-1 end and an empty call list. The restriction existed because there was no fluid solution. With a fluid implicit step now available (it copies and stabilises fluid node temperatures alongside thermal ones), the guard can go. It is better to let these models through the ordinary base run than to add a special path for them.

The PARAMX test has to flip. With one fluid node, I start status at -1 so the test can tell it apart from the old 0-or-1 results. The run end status should then stay -1, meaning the run was not ended. PARAMX should set status to 0, and the first call recorded should be "IN0001 ORIGINAL". The run-loop test needs the same change. It should check the full sequence "IN0001 ORIGINAL" then "EXECTN", and that nothing is printed. Its header comment also needs rewording.